The medium window traces only one beam at a time, so later beams can't be followed while earlier ones are still travelling. Users want an "все фронты" mode. In it, every beam leaves at its own emission time and is traced on its own until it arrives. In a homogeneous medium each arrival should then match the exact point-source arrival time.

Right now `start` emits a single fan into `beam` and keeps one pair of direction memories, `prevDx_`/`prevDy_`, on the experiment. That works only because one beam is in flight at a time: `step` emits the next fan into the same `beam` once the source passes `Xn2(k)`. To have up to twenty beams travelling at once, each beam needs its own rays and its own last direction. So the direction memory moves into the beam as `prevDx`/`prevDy`. `start` then keeps per-beam slots, indexed 1..20 and sized 21, for the rays in flight, the in-flight and pending marks, and the held arrivals. Arrivals have to be recorded in front order, so an early-bracketing beam waits in its slot. Beam 1 is emitted at once and `emitted` starts at 1. The mode is read only here, from `o.allFronts`, so toggling it mid-run does nothing.

The normal path still uses `beam` with its own reset. I'm not reusing that single beam with a queue because each beam's ray loop and arrival must stay independent. `traceRays` therefore takes the beam and fills a `RayArrival`. Tests should run Kp = 0 and compare every arrival with `exactArrival` within about two steps plus the fan's resolution.